Several parts of the viewer watch the incoming picture: the spot meter reading under a tapped pixel, the snapshot keeper, and the web server's raw picture. They can each end up with their own view of "the current frame", so the samples, checksum and arrival time they report may not describe the same frame. I want every watcher to read exactly the frame that was last displayed, as one shared value, with the raw PNG's samples, "Checksum" and "Time" text matching it. Otherwise a snapshot, a meter reading and a web download taken together can disagree.

Today each consumer probably gets at the frame its own way. The view keeps what it painted, the snapshot controller keeps what it needs for saving, and the HTTP raw endpoint builds its PNG from whatever state it can reach, such as the window's uCksumRead and a timestamp. When a new frame arrives between those reads, or when the checksum field changes between frames, the reports can mix data from different frames. That needs a look per consumer, but the fix is the same either way: the display step should produce one immutable frame object, holding samples, checksum, a running number and the arrival time, and hand that same object to everyone.

The design I'm going with is a shared pointer to that frame, published through a feed on the window that emits a signal each time a frame is shown. The view, the snapshot controller and the web server subscribe or read from it instead of copying pieces. I prefer this over having each watcher pull fields from the window on demand, because pulling is what lets the pieces drift apart. Sharing one object also makes "same frame" checkable by identity instead of by comparing contents. The view still needs a Reading() for the spot meter, but it should read from the held frame's Sample(i), not from a separate buffer.

Edge cases matter. The checksum must be captured when the frame is made, not read later from uCksumRead, so a test has to change uCksumRead between frames. The frame number has to go up by exactly one per shown frame. The Time text has to be the arrival time in ISO form with milliseconds, at the offset the frame recorded, not the time of the HTTP request. Samples in the PNG are 16-bit, so scanline indexing must use FRAME_WIDTH, and the last pixel, FRAME_PIXELS − 1, is worth checking. The snapshot controller's header becomes a test dependency because the test asks it which frame it holds.

The test should start the viewer with --http on a free port and listen on the feed. It should show two frames with different sample patterns and different uCksumRead values, and tap a pixel in between so the meter follows. Then it should check that exactly two frames were published with consecutive numbers, that the view and the snapshots hold the very last object, and that the meter reads three times the pixel index. Finally it should fetch /raw.png and confirm the checksum text is "2222", that the time matches the frame's arrival, and that chosen samples match.